Font loading and the interpreter share process-wide state: the forced-interpretation switch, the token and font pools, the composite-glyph warning flag, and the run depth all live in globals. A process that runs many programs, such as the fuzz targets, has to reset all of this between programs, and any state it misses leaks from one program into the next. I want each run to own its state so that every program starts as a fresh process would. Loading a font should take its settings from the run that loads it rather than from a global.

Today the offset-table code pulls in the interpreter header only to read the global integer forced_interpretation. When a check fails, offset_check_fails prints the warning and tells the caller to stop unless that global is nonzero. load_font takes only a path, and read_offset_table takes only the font. The loader therefore cannot be used without interpreter globals behind it. The fuzz entry points depend on reset_interpreter to clear each piece of that state, and they must remember to clear every one. The composite-glyph "warn once" flag is global in the same way, and its reset lives in the interpreter too.

I am moving all of this into a per-run context. On the loader's side, load_font now receives load_options. That struct carries a bool forced_interpretation and a reference to the run's run_notices. read_offset_table and offset_check_fails take the flag as a plain bool parameter, and the interpreter include goes away. The font stores a pointer to the run's notices so its table parsers can give once-per-run warnings without a global. I pass a bool down instead of the whole context because font code should not depend on the interpreter. A null notices pointer keeps its meaning: each parse decides for itself. The notices live in the context, and the context outlives the fonts it holds, because fonts_ is declared after notices and is destroyed first. That keeps the stored pointer valid.

Every caller of load_font needs updating. The interpreter's font command will probably use context.font_options(). The tests build a local run_notices and pass {false, notices}. The glyf parser still needs a look so it reads font->notices instead of its global flag. The tests should confirm that a valid font loads with no warnings. With forcing off, a bad offset table should return null after the warning. With forcing on, it should only warn, and the composite-glyph notice should appear once per run rather than once per process.